vantorel-stmap refuses any output name that does not end in .exr. That rules out writing the ST-map to standard output, a device or a FIFO, so the map cannot be piped into another tool. Such targets should be accepted. The human-readable summary must then not mix into the map data on stdout.

Right now checkOutputName first requires an output. It then lowercases the path's extension and throws StmapCommandLineError unless it is ".exr". A stream target like "-" or /dev/stdout has no such extension, so it is rejected before anything is written. I keep the .exr rule for ordinary files, because it catches real naming mistakes. I only skip it when tools::isStream says the output is a stream, which is why frame_list.h gets included. I reuse that shared predicate instead of matching names by hand here, so stmap treats streams the same way the other tools probably do. I still need to check exactly what isStream classifies as a stream.

The entry point also has to change. runStmap prints its summary to std::cout. When the output equals kStandardOutput, that summary would corrupt the EXR bytes, so main should pass std::cerr in that case. Tests should cover four things. "-o map.EXR" is still accepted. "-o map.png" is still rejected. A stream output passes the check. With standard output as the target, stdout carries only the map and the summary appears on stderr.